The acquisition controller still reaches into the GUI code. It includes the run-menu, window-view, idle-call and GUI-thread headers, and it updates the "main" run menu itself. The acquisition side should depend only on an interface it owns. The "main" run control should still follow the state of "main" whenever the module list reaches the window.

Today DAQcontroller::set_module_list reads the "main" run manager's status and calls RunMenu::post_update directly before it tells the window. That makes the controller include "gui/RunMenu.h", and it also pulls MainWindowView, IdleCall and GuiThread from the gui tree. I want MainWindowView to live under daq, next to the controller. It will gain an update_run_menu(id, state) call, and MainWindow will implement it by forwarding to RunMenu::post_update, which works from any thread. I also want GuiThread and IdleCall moved under daq, because the controller needs them. Includes in MainWindow, GladeApp and the tests have to follow the move.

The state is read when the list is built, but it travels inside WindowCall as an optional field. deliver then applies it on the GTK thread just before set_module_list, and only while a window is registered. A clear call returns early and touches no menu. If there is no run manager, the state stays empty and no menu update happens. Every fake MainWindowView in the tests needs the new override. One test should check that exactly one "main <status>" menu update arrives together with the list.